When the singular value decomposition fails to converge, the library prints a three-line "Numerical Recipes run-time error" report to standard error and ends the whole process with exit status 1. A caller that embeds the fitting code cannot recover, retry, or decide for itself how to report the failure. Tests can only check this through a death test. Non-convergence of the SVD, and therefore of the least-squares fit, should come back to the caller as an ordinary error. The error should carry the same three-line message text, so that whoever reports it can still produce today's output exactly.

Right now `diagonalise` runs up to `kMaxQrIterations` (30) iterations, and so at most 29 QR sweeps, per singular value, working from last to first. On the final iteration without a split it calls `fatalNumericalError`. That flushes stdout, writes "Numerical Recipes run-time error...", the message and a newline to stderr, and then calls `fatalError` with "...now exiting to system...". It is declared `[[noreturn]]`. Because the exit is buried this deep, `svdDecompose` returns nothing and `svdLeastSquaresFit` returns a plain double, and callers have no failure path at all. That is the root of the problem: the only signal is process termination.

I want `diagonalise` to return a bool, with false meaning a value did not converge. `svdDecompose` then turns false into an `Error` and returns `Status`. `svdLeastSquaresFit` becomes `Result<double>` and forwards the failure with `ORTHOMIX_TRY`. I considered keeping `fatalNumericalError` and adding a second, non-fatal variant, but that would leave two behaviours to maintain and every caller still on the exit path. A single error-producing helper, `numericalError`, is cleaner. It builds the same three pieces joined by newlines, without a trailing one, so a top-level reporter can print it and exit with the same visible result. The iteration-limit message moves into a constant next to `kMaxQrIterations`.

While I am changing these signatures I also want to drop the convenience overloads that build a throwaway `SvdWorkspace`. They double the number of entry points that must now return a status. `svdDecompose` and `svdLeastSquaresFit` will require a workspace. `svdBackSubstitute` cannot fail, so it keeps a `void` return and takes an optional `SvdWorkspace*` defaulting to null, falling back to a local vector for `projected`. This file then no longer needs `<cstdio>` or the fatal-error header, only `<string>` for building the message.

On edge cases: a failed decomposition leaves `a`, `w` and `v` partially transformed. That is acceptable because the caller must treat them as garbage. The workspace, however, must stay reusable. `svdDecompose` reinitialises what it needs at the start of each call, probably through the same `assign` and resize steps it already uses, so a following call on good data should behave normally; this still needs a look. The bit-for-bit operation order described in the file comment must not change. I am only replacing a call with an early return, so successful paths run exactly the same arithmetic.

Callers elsewhere in the project that use the removed overloads, or that rely on the fatal exit, need a look and must now propagate or report the `Status`. The header changes with the source: `Status` and `Result<double>` return types, a default argument on back-substitution, `numericalError` in place of `fatalNumericalError`, and the `support/error.h` include.

Tests should replace the death test with a direct one. A 3×2 matrix with a NaN in it keeps every split test false. The returned status should not be ok, and its message should equal the three-line text exactly. The same workspace should then decompose a simple diagonal-like matrix correctly, giving {3, 4}. The existing decomposition tests need to pass a workspace and assert ok. It would also be worth checking that results with and without a workspace passed to back-substitution agree bit for bit.